When the game starts on the sdl backend with no display, SDL quietly falls back to a screenless driver, and the game runs where nobody can see it. It should refuse to start and tell the user what to do: set DISPLAY, or use RW_BACKEND=headless for tests.

Today initVideo only fails when SDL_InitSubSystem fails, and callers read SDL_GetError for the reason. But with no display, SDL can come up fine on the "offscreen" or "dummy" driver, so initVideo succeeds and createWindow makes a window that no one sees. I check SDL_GetCurrentVideoDriver after init. On the sdl backend, one of those two drivers counts as a missing display unless SDL_VIDEODRIVER names it, since a user who asked for it meant it. Headless still sets offscreen itself and is exempt. When I refuse, I quit the subsystem again and leave `started` false, so a later call tries once more.

My refusal isn't an SDL error, so SDL_GetError would be wrong or stale. I keep the reason in state as videoFailure and switch createWindow to use it. I also add missingDisplay, which starts video and returns the user-facing text, so startup can report it before building a window. Tests should pin three cases: the sdl backend with a screenless driver not requested fails with the text, the same driver named in SDL_VIDEODRIVER is accepted, and headless is unaffected.